The routine that composes the progress line's text (counted amount, size, percent, rate and time left, picked to fit the terminal width) sits in the same source as the terminal and signal handling. Its tests reach it through the progress header, so they pull in code about ioctl, signals and drawing that they never use. The text composition should stand alone behind its own header so it can be built and tested without the terminal machinery, with every line it produces unchanged. The redraw-and-erase logic in the update path is also tangled and should read clearly.

Right now this file holds two unrelated things. There are pure text helpers: `amount`, which prints "512 B" or one decimal in binary units and steps to the next unit at 1023.95 so nothing reads 1024.0; `duration`, which prints m:ss or h:mm:ss, clamped at 9999 hours; and `progresstext`, which builds up to four candidate strings in order of preference and returns the first one shorter than the width, or 0. Beside them is everything stateful: the monotonic clock, the sample ring for the rate, the signal holding, the `line` and `erase` buffers, and drawing. The test includes the progress header only to reach `progresstext`, so it inherits all of that.

I'll move `amount`, `duration` and `progresstext` into a source of their own with a header that declares `progresstext` and probably `progresssize`, since both this file (for the size of `line`) and the texts need it. The test then includes only that header. After the move this file no longer calls snprintf or lround, so `<cstdio>` and `<cmath>` can go. The build rules and the test target's sources still need checking so the new source gets compiled and linked into both the program and the test. I keep the existing function name and signature, because callers and the test already use it.

While I'm in `progressupdate`, the drawing half is hard to follow. It builds the line in place, then in a second block builds the erase sequence, and both branch on `dumb`. I'll move that into a helper in the anonymous namespace that takes the text length and width, fills in `line` and `erase` together, updates `eraselength`, and returns the byte count to draw. The update path then just calls `draw` with that count. I could have left the two blocks inline and only shared the escape string, but keeping the branches paired means the dumb and escape cases can't drift apart. The old code also copied four bytes of "\033[K", including its terminating NUL, into both buffers. Only three are ever drawn, so I'll copy exactly three.

One ordering change needs thought. The erase sequence is now written before `draw` rather than after. The dumb branch still reads the older text's length from `eraselength` before overwriting it, so the padding still covers the longer earlier text. All of this happens inside `hold(&old)`, so a signal handler that uses `erase` probably can't run between the two writes. It's worth confirming that `hold` really blocks the signals that handler is installed for.

The edge cases stay the same. When `progresstext` returns 0 and something was drawn before, the dumb branch blanks up to the older length. It is capped at width minus one so the line can't wrap, then ends with a carriage return, and the erase becomes just "\r\r". On a capable terminal, a zero-length text gives "\r\033[K". The `drawn` flag and `install` logic don't change. Since the helper reads `width - 1` as an unsigned value, it relies on width being positive whenever it runs. That holds in practice because a nonzero length needs width above 0, but when length is 0 with something drawn, how `width` is initialised deserves a look.

The tests should show that the text strings are byte-for-byte what they were. That means the unit boundaries around 1023.95, "B" below 1024, the clamped duration, the pipe form when the total is unknown or exceeded, and the fallback order as width shrinks, including returning 0 when nothing fits. The test should also build against the new header alone, without linking the terminal code. The layout helper stays internal. Checking its output would need a pseudo-terminal or a dumb-terminal harness, so it's covered by running the program for now.